Matching a literal string against a stream is slow because every attempt copies bytes into a scratch buffer and, when the match fails, seeks back. This happens even when the stream already keeps its bytes in memory. Exact matches are tried very often, so the result should stay the same while avoiding the copy and the seek back.

Today SwMatchExact returns true for an empty operand and false when the position is at or past Size(). Otherwise it reads the operand's length into a buffer, which is a 64-byte stack array or a std::string for longer operands. It then memcmps the buffer against the operand, and on a miss it seeks back by however much it read. Streams now expose MemoryAt, which gives a direct view of bytes at an offset without moving the position. So when the stream holds at least `count` bytes in memory from the current position, I can compare in place. On a mismatch I return false without touching the position. On a match I seek forward by `count`.

I hoist `count` above the fast path so both paths share it. If MemoryAt returns null, or fewer bytes than the operand, the code falls back to the old read-and-rewind path unchanged. This covers operands that run past the end or past one contiguous piece. A test should pin that a hit advances the position by the operand length and a miss leaves it where it was. It should check this both on a memory stream and through a restricted window whose available bytes are clipped to its size.